Several of the real estate query and payment forms wire their buttons with single, very long connect statements. Each one carries the sender, the signal, the receiver, a Guarded wrapper, the error message and the member slot all on one line. These lines run far past the width the rest of the code keeps to, so they are hard to read and review, and they wrap badly in editors and side-by-side views. I want them brought back within the usual line width, in a consistent style, with no change to what any button, grid or handler does.

In the frmREQueryTC constructor, each of cmdSearch_, forward, back, print, lien and the grid_ double-click is connected with one line that holds the whole Guarded call: the ShowAction or PrintAction message and the pointer to the member slot. The messages are long, for example "The lien certification could not be opened." and "The payment information could not be shown.", so these lines end up much wider than their neighbours. The currentRowChanged connection just below already uses a wrapped layout. It puts the sender, signal and receiver on the first line and starts the Guarded argument on a continuation line that is aligned under the first argument of connect. That existing form is the obvious model to follow.

I will break each of the long connects after the receiver argument, "this,", and indent the Guarded call to line up with the first argument. I am not pulling the messages out into constants and I am not adding a helper that takes a button and a message. Either one would change more than layout, and a helper would hide the connect calls that readers look for when they trace a handler. The short connects for clear and exit go directly to plain slots and already fit, so I leave them as they are. The same reflow is needed in the matching blocks of frmREQueryIndividual, frmREReceivePayment and frmREAdjustTaxBill so the forms stay consistent. Probably this is really the formatter's column limit being applied, so the result should match what clang-format would produce.

Nothing changes in behaviour: the tokens, argument order, message text and slots are exactly the same. The only risk is an accidental edit inside a string or a swapped slot pointer while reflowing. I should check that each message still belongs to the slot it belongs to today. There is nothing new for a test to pin down. A clean build and the existing form tests passing are enough, along with a formatter check that reports no diffs.